On the Station COS Assignment screen, a station whose stored day or night class of service is above the allowed range is displayed as "1". This is the same way a stored 0 is displayed. Because the screen shows 1, an untouched Update never corrects the bad byte, and typing 1 also leaves it in place. The real value stays hidden.

Out-of-range classes should appear as stored and be refused until the user replaces them. A stored 0 is what every station in a new file holds, and the switch reads it as 1. It should keep showing 1 and keep its byte when left alone.

The screen currently fills the Day and Night COS columns from get_stn_day_cos and get_stn_night_cos. WriteDbImage compares each typed value against those same getters. Going by the existing comments, the getters read both a stored 0 and a stored value above the range (such as 12) as 1. The display therefore folds two different cases together. A 0 is a legitimate default that the switch treats as 1. A 12 is corrupt data. Since the write only happens when the typed value differs from what the getter reads, a shown "1" typed back as 1 never rewrites either byte. The existing test even expects this: port 2, stored 0 and 12, shows "1" and "1" and updates cleanly.

I don't want to change the getters themselves. Other screens and the switch semantics probably depend on them reading 0 as 1. Instead I'll add raw accessors, stored_stn_day_cos and stored_stn_night_cos, next to the existing ones. I'll also add a small mapping in the screen that turns only 0 into 1 and passes every other byte through. Both ReadDbImage and the comparison in WriteDbImage must use this same mapping. Then "differs from what is shown" means the same thing in both places, and a 0 left at 1 keeps its byte.

Once that is in place, an out-of-range value shows as stored, for example "12". readCosPair already refuses anything outside the edition's range, so that row fails with "Night COS range error" until the user types a valid class. That refusal is the point of the change. Validation order is unchanged: digits are checked before range, and day before night.

The tests need updating. In the refresh test, row 102 should read "1" and "12". In the update test, untouched port 2 should now give the night range error. Port 9, typed 1 and 1, should leave the day byte at 0 but write the night as 1. The comments should describe the new rule. The expected-findings entry for screen 204 should also drop the above-range case, since only the 0-shows-1 behaviour remains.